The H-polarisation and X-mode GPU back ends each carry their own copy of the same card plumbing: the OpenCL context, queue, program and kernel handles, the buffer slots, grid size and block segments, the status and error text, the error recording and refusal helpers, buffer creation and release, and the lock that ties a card run to its calculation thread. The two copies already differ in small ways and will drift further. I want that plumbing to exist once, shared by both back ends. Status texts, the processor fallback and the one-run-per-thread rule must stay the same.

Today CQorGpuH declares all of this itself: the QorOcl instance and device, context, contextDevice, queue, program, the five kernels hpass, hmetal, habs, hgather and hscatter, a cl_mem array of kBuffers, nX, nY, N and a Seg vector. It also keeps a private mutex and owner thread id behind IsOwnRun, and has Refuse, Record, Buf, Launch1, ReleaseBuffers and ReleaseAll. CQorGpuX mirrors nearly all of it under slightly different names: card instead of device, nodes instead of N, offset and count in its Seg instead of nOff and nNum, and a Launch that takes dimensions instead of Launch1. Apart from the names and the launch helper's arguments, the real difference between them is how many buffer slots each needs.

I am moving the shared part into a common base class in gpu_card.h, and both classes derive from it. The slot count differs, 23 for X and kBuffers for H, so the base takes it as a constructor argument. That way I don't need a template or a fixed maximum array. CQorGpuH keeps only what is H-specific: the Buffer enum, exchangeCount, exchange, pack, and its own Start, Gather, Scatter, Pass and End. IsOwnRun and the lock move to the base. The headers no longer include mutex, thread, core_types.h or qor_ocl.h directly and get them through the shared header instead.

The H and X source files still refer to the old names. Every use of device, N, the per-class kernel names, Seg's nOff and nNum, and Launch1 needs a look and probably a rename to whatever the base settles on. The node-grid H forms are being folded into the shared grid file at the same time. A test should build both modes and check three things: a card run still reports a "GPU ..." status, a second calculation thread is refused and falls back to the processor without disturbing the running one, and End still returns node values and absorber states and releases all buffers.